STL import adds every facet corner and normal one at a time through the pools. Large meshes therefore load slowly, and the bulk table path cannot help because it always keeps vertex and normal repeats. STL corners and normals should be pooled with their repeats shared. Other loaders must behave exactly as they do now.

Today Group::AddTables hard-codes Repeats::Keep for the vertex and normal tables, and only colours and texture coordinates follow the caller's orderedRepeats. StlFile::Build wants to hand all corners and facet normals to AddTables as whole tables, but it needs those repeats shared. So AddTables has to take a second Repeats argument for vertices and normals, placed before orderedRepeats. AddTable should also skip reserving room for every entry when repeats are shared, since most of an STL table may collapse onto records that already exist.

That signature change reaches every caller. In LoadBinary I pass Repeats::Keep for vertices and normals and keep Repeats::Share for the ordered tables, so this loader behaves exactly as before. The ZKV builder and the side-by-side test need the same update. The test should still show that AddTables matches the tables added one at a time, with the same Repeats for each table.